The benchmark that times a stock report against the plain QPdfWriter baseline no longer matches the project's formatting. Several statements run past the column limit: the page-size call in `writeBaseline` and the `printf` lines in `main` that report the baseline, prepare and combined times. The padding in the `columns` table is also off. Please bring the file in line with the formatter's output without changing what it does or prints. Keeping it clean matters because this file is re-run and reread along with the current layout speed-up work.

Right now `writeBaseline` builds its `QPageSize` in a single call nested inside `setPageSize`. Its arguments wrap at an odd point and the line is too long. In `main`, three `printf` calls each put the format string and all their arguments on one line: the baseline line, the prepare line and the prepare + PDF line. All three run past the limit. The `columns` initializer pairs two `Column` entries per line, but the space after each first entry is one wider than the formatter's alignment wants. None of this is a behaviour problem. The file has simply drifted from what the formatter produces, probably because it was edited without the formatter being run.

I will make the file match the formatter's output exactly rather than reshape it by hand. That way a later formatter pass leaves it alone and the diff noise does not come back. For `setPageSize`, the whole `QPageSize(...)` expression moves onto its own continuation lines under the call. For the `printf` calls, the trailing arguments move to a continuation line aligned under the opening parenthesis. In the table, each pair keeps one entry per column slot and loses only the extra pad space.

The main thing to guard is that nothing semantic moves. The format strings must stay byte-for-byte the same, including "aim: 2 x" and the "%.2f us a row" wording, so output from before and after can still be compared directly. The arguments keep their order. The page height expression keeps the same terms and the same `25.4 / 96` conversion. The column names, offsets, widths and alignments in `columns` stay as they are, since the baseline and the report both depend on them.

Nothing else in the project needs to follow from this file. The layout changes being made alongside it, such as dropping clips for shapes that lie wholly inside their band, reserving page entries up front and caching text widths, are what the benchmark measures, and they stand on their own. For checking, I will build the benchmark and confirm its printed labels are unchanged. A formatter check on the file should then report no differences.